The C++ sources do not follow one layout. Some constructor initialiser lists put several members on one line and some put one per line. Empty constructor bodies are split over two lines in some places. Some declarations wrap at a narrow width while others run long. Closing namespace comments use different spacing. The goal is to bring every file to one consistent, mechanically reproducible style so that later changes produce clean, reviewable diffs.

The stream and find code currently mixes layouts. ReplaceStream's constructor wraps its parameter list early and packs all three initialisers onto one line. FindProbe does the same with its two initialisers, followed by an empty body spread over two lines. The replaceIn call in scan is broken across two lines well before a wide limit, and the anonymous namespace closes with a single space before its comment. Nothing here is wrong in behaviour. It is simply a formatter style being applied unevenly by hand. I want a whole-project reformat, with no per-file touch-ups. The settings are: a column limit wide enough to join these wrapped signatures and calls, initialisers broken before each comma with leading commas, empty bodies collapsed to {}, and three spaces before trailing comments.

The same pass reshapes other files too. It realigns member comments in the LineWiseStream header and re-wraps the applyModes and replaceAll declarations. It also splits the `struct stat status {}` initialiser oddly, which I'll check reads acceptably. Because only whitespace and line breaks move, the existing stream tests should pass unchanged. The check worth keeping is that running the formatter again leaves the tree untouched.